If creating the Python environment gets interrupted after the interpreter is already in place, the next setup run probably treats the environment as finished. It then either skips creation and installs packages into a broken, half-built environment, or fails. The next run should notice the earlier attempt never completed, rebuild the environment from scratch, and then install the requirements normally.

The existing test FailedCreationLeavesWhatItMadeAndInstallsNothing pins down that a failed venv step leaves its partial output and installs nothing. What happens on the following run is not pinned. My guess is that the check for an existing environment relies mainly on globals.python being an executable file. A venv step that copies its interpreter and then dies would pass that check, so the half-made directory gets reused. An executable interpreter is not enough proof that creation finished. The check needs a marker that creation completed, or the code should always wipe the venv directory before creating it again, so leftovers like the half-made file are gone. I still need to look at how ensure decides whether to create and what it records afterward.

The test should fake a uv whose venv step writes bin/python plus a stray file and then exits 1, and confirm the first ensure throws SetupError and leaves both behind. Then it removes the failure control and runs ensure again. The stray file must be gone. The call log must show the second run's venv then pip, three calls in total. Statuses must show setting up twice followed by installing packages. The stamp must hold "flask==3.0\n".